The control panel and the event list each open as an unowned top-level window, so each one shows up as its own entry on the taskbar next to the main window. They should stay separate windows but belong to the main window and share its single taskbar entry. The application should appear once on the taskbar, not up to three times.

Today ControlPanel builds itself as a QWidget with no parent and Qt::Tool | Qt::FramelessWindowHint. EventList::show builds its dialog through BuildDialog(kTemplate, nullptr). Neither window has an owner, so the window manager treats each as an independent top-level window. Setting Qt::Tool alone does not tie the panel to the main window. My plan is to give each one an owner. ControlPanel gets an owner parameter that it passes to the QWidget base. EventList stores an owner_ and passes it to BuildDialog. Both parameters default to nullptr, so existing constructions still compile. A parented widget with a window flag stays a window, so it keeps its own placement, and its window handle becomes transient for the owner's, which drops the extra taskbar entry. The main window's constructors still need a look so they pass `this`. A parent also means deletion order matters. EventList's destructor deletes the dialog itself, so owner and EventList should not both free it twice. QPointer should cover that.

The test opens the event list with F4 after postCreationSetup and raising one event. For both the control panel and the dialog, it checks three things: the widget is still a window, its parentWidget is the main window, and its windowHandle's transientParent is the main window's handle. The window handle is asserted non-null first.